Restore misses are reported as a notice kind followed by six untyped integers, one count and five positions, which callers must pack and unpack by position. I want typed notices, with the miss list and its limit living next to the other walk notices.

This header defines marker_misses_shown, which is 5, and MarkerMisses, a count plus the first five positions. The editor's end-of-walk code flattens that struct into an untyped notify call: the kind, the count and first[0] through first[4]. The restore-damaged notice carries only a bare integer. The rest of the walk notices are moving to typed structs that each carry their own kind. So the miss list belongs beside RestoreMissesNotice, in the walk notices header, where the notice can hold a MarkerMisses by value. I drop both definitions here and include that header, so MarkerRec's missed and altered fields keep the same type.

Merging the missed and altered notice kinds into one kind with an altered flag means the formatters will need a look. The summary structs that move into file_notices.h also need a look. A test should pin down three things. A count above five still shows at most five positions. A count of zero sends no notice. The altered flag picks the right wording.